The engine runs the left and right channels through two separate, identical filter chains, one sample and one channel at a time. Each filter section's arithmetic is done twice per frame where it could be done once for both sides, so the hot loop costs roughly double. I want each frame to push left and right through the chain together. The audible result must stay bit-identical to today's: the same smoother stepping order, the same single-precision rounding and the same denormal offsets. Mono input, bypass, invert, reset, clearing state and the finite-state check must all behave as they do now.

Right now the engine holds two Channel structs, mL and mR. Each one owns its own oversampling filters (up, down), its decimator (dec), the console low-pass and high-pass, the subsonic filter, and seven biquads for the pre/post emphasis and the band section. In Run, every stage is written twice, once with an L suffix and once with R. PreEmphasis and DeEmphasis get called once per side. The free PreampStage function takes the two samples by reference and steps the gain smoother four times: G1 and G2 go with the left sample, G3 and G4 with the right. The smoothers are copied into locals for the loop and written back at the end.

Both chains always see the same number of calls, and the same coefficients everywhere except the console low-pass and high-pass. Otherwise they only differ in data. That means one filter instance whose state and arithmetic carry a left/right pair can do the work of two, with the pair held in one SIMD register. I'm making the filter structs generic over the sample type so they keep working with plain double elsewhere. The engine then holds a single set of paired filters in place of two channels, and Run turns into one straight pass per frame over a pair.

Bit-exactness drives most of the details. The biquads narrow to float at their input and output, so the paired version has to narrow and widen each lane exactly as before. The FIR sums keep their tap order. The per-lane operations are the same ones as today, only done side by side. The smoothers are still scalar, so their stepping order matters. For the console filters I'll take the lpf smoother's first step for left and its second for right, then do the same for hpf, which is what the old L-then-R Calc calls did. For the output gain I'll take two steps, left first. PreampStage becomes a member that still does G1..G4 in the same order, so the right lane uses G3/G4. The oversampling filter's anti-denormal offset used to live in two instances that flipped in lockstep. Now one offset flips once per call and gets subtracted from both lanes, which gives the same values. I'll use references to mSmooth in place of local copies, because the member PreampStage works on mSmooth.gain directly. Mixing a local copy with the member would lose steps.

I considered keeping two channels and just vectorising inside each filter. Long FIRs are the obvious candidate for that. But doing it that way changes the summation order, and the FIR comments say the rounding of the sum is part of the sound. Pairing across channels leaves every lane's arithmetic untouched.

For edge cases: with mono input (inR null) the right lane is fed 0.0 and still processed, just as the old R chain was, and outR is only written when it isn't null. Invert negates the whole pair. StateIsFinite has to sum probes per lane and require both lanes to be zero, plus the scalar smoother probe. ClearAllState relies on ClearState on the paired LPF and HPF, and I still need to check that those templated types provide it with the old zeroing semantics. Reset clears the up, down and dec rings of the one filter set. The header needs the new member, the PreampStage declaration, and the Biquad split into a shared design plus templated state.

A test should run the old and new engines across all kOversample/kBaseCurve/kLowpass variants, with stereo and mono input, bypass, invert, filter on/off, and gain and filter sweeps, and require identical output bits. It should also plant a NaN in only the right lane of some filter state and confirm StateIsFinite reports it.